The helper that picks the sender or receiver with the most mail other than the owner is copy-pasted into at least two programs, one of them a Qt-based one. Keep a single shared definition so the query cannot drift between copies and any fix lands everywhere.

Right now this file defines LargestKey in its anonymous namespace. Another source file, one with a QListView helper, carries a byte-for-byte copy. The function builds a query that unions the sender and receiver columns of tblKamoMail into a single column k. It drops rows where k equals the bound `skip` value, groups by k, orders by count descending, and returns the first key, or an empty string if nothing is left. Because the copies are identical, any change to the SQL, such as tie-breaking or how NULLs are handled, would have to be repeated by hand in each. I am moving it as an inline function into the shared header that already holds ExpectedIndexSql and CachedArchiveUsable.

Making it inline avoids ODR clashes when several translation units include the header. The column names are still spliced straight into the SQL string, so callers have to keep passing trusted, literal column names. This file then needs to include that header, if it does not already, and it must not keep a local copy, since a second declaration in the anonymous namespace would make calls ambiguous. The other copy goes as well. A test should check that the function returns the top non-owner key and returns an empty string when only the owner appears. Ties are probably resolved arbitrarily, which stays as it is.